When adding a user with "Новый пользователь", a refused entry is a problem. For example, a code shorter than 6 characters shows a warning, and then the dialog reopens somewhere else without what the user typed. It should reopen exactly where the user left it, possibly dragged there, with the entered name still filled in. Otherwise every refusal forces the user to find the dialog and retype everything.

UsersWindow::addButton opens the NewUserDialog modally. When the code fails the length rule, the user gets the message "Код должен быть не короче 6 знаков: короткий код легко подобрать." and is sent back to the dialog. On the way back, the user's window position and typed fields are probably lost. The likely cause is a fresh dialog built and placed by default each time, with empty NameEdit and CodeEdit. I want the retry to reuse whatever the user already had: the same position, including after a drag, and the same field contents. I prefer carrying the existing dialog's state over to the retry, or keeping the dialog itself. Recentring, or only saving the text, would not be enough, because the user may have moved the window on purpose.

The test needs to look like a real user. It moves the dialog by an offset, fills NameEdit, enters a too-short code and presses Return in CodeEdit. It registers the second modal handler before Return so it catches the reopened dialog. It then checks three things: exactly one message with that wording, the reopened position equal to the moved one, and NameEdit still holding "Сидоров С.С.". Whether CodeEdit should keep the refused code is something I leave unasserted.